The letter-bridge exercise still checks answers by reading and writing the shared global program state rather than the exercise its window was given. It should work on the window's own loaded exercise, while still showing the words made by any other letter that bridges.

Today CheckAnswer fetches the global exercise table, looks up the item for the slot through Run.SlotItem, and passes the item's columns 2, 4 and 5 plus the typed text to LetterBridgeRight. Columns 4 and 5 are handed over as live entries of that global table, so when a different bridging letter is accepted, LetterBridgeRight probably rewrites them in place. That is how the finished slot comes to show the other words. Other windows are moving to Exercise() and Loaded(), so this window should stop depending on the global state and drop that include.

I keep the rewrite behaviour, but make it explicit. I copy columns 4 and 5 into locals through the window's slot-based item access, let LetterBridgeRight adjust the copies, then write both back before returning the result. I note that write-back as a comment. Both columns are written back even when the answer is wrong, which probably leaves them unchanged. A test should type an alternative letter that bridges and check two things: the slot counts as right, and the finished slot shows the words that letter forms. The values should come from the loaded exercise, not from global state.